The frame dialog tests each open with the same dozen lines: a private user key, the program profile and bridge, a fake database, a sound session started on a logging sound manager, and a catcher for shown messages. The copies have started to drift. Two tests build the parts window with one argument fewer than the first, and any change to how the program starts must be made three times. I want that start-up written once and shared, with the test bodies kept readable and unchanged. One test must still be able to adjust the database before the session starts.

Each test currently builds its own `CurrentUserOverride` and asserts it is active. It then builds a `ProgramProfile` and a `CHalvorinApp` with unique names, a `FakeDatabase`, a `SoundSession` over the database and bridge, and a `LoggingSoundMngr`. It calls `CreateParams`, starts the session with a factory returning the manager, and finally creates `ShownMessages`. Only the first test differs: it sets `database.hibernation` to `Hibernation::Unavailable`. That happens after the database exists and before the session is constructed. The copies have also drifted in how they build `PartsWindow`. The first test passes seven initialisers; the other two pass six and leave the last member to default.

I'll gather the objects into one struct whose members are declared in dependency order. The database and bridge come before the session that holds references to them, as they do now, so construction and destruction order match the current locals. The asserting steps can't live in a constructor, because gtest's ASSERT macros only work in void functions. So I'll put them in a `start()` member: check the user override, call `CreateParams`, then start the session. A fatal failure there only returns from `start()`, so each test has to call it through `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on with a half-started session. The start lambda captures `this` rather than `[&]`, since it now lives in a member function and needs the fixture's `manager`.

I considered a gtest fixture class with `SetUp`, but that doesn't fit the hibernation case. The first test must change the database between construction and start. With `SetUp` the session would already be running. A plain struct with a separate `start()` lets a test adjust fields in between. One difference from today is that hibernation will now be set after the `SoundSession` is constructed, not before. That is harmless only if the session reads hibernation during `CreateParams` or `Start` rather than in its constructor. I need to look at `SoundSession`'s constructor to confirm it.

To keep the test bodies untouched, each test binds the members back to the old names through a structured binding by reference. That binding must name all seven public members in declaration order, so the struct can't gain private or extra members without updating every binding. Some test bodies create `[&]` lambdas, for example the `chooseOutput` handler. If any of them refer to these bound names, capturing structured bindings needs C++20. I should check the project's language standard, or the lambdas should use `program.` directly.

While I'm here, I'll make the two six-argument `PartsWindow` constructions pass the trailing `{}` explicitly. All three then read the same. This should not change behaviour if that member is value-initialised either way, but it removes the visible drift.

No production code changes, so there's nothing new for a test to pin down. The measure is that all three frame dialog tests still pass as before. That covers the first one, which runs minimised until the parts window closes with hibernation unavailable. It covers the test that stays open under the output chooser. And it covers the test that ends with a message when the editor windows can't be made. A failure inside `start()` should stop the test at that point rather than cascade.